In the executable test that drives keys from a script and captures frames, a wrong screen shows up as several separate pixel mismatches for what is really one check. The three pixel checks on the captured screen should fail together, as a single readable message.

Right now the test reads the captured PNG and runs three separate EXPECT_EQ calls. One checks the pixel at row 100, column 600 for kBackground. One checks the centre pixel at row 240, column 320 for kKeyboard. One checks the pixel TEST_SCREEN_SQUARE to the right of the centre for kBackground again. These three together describe one layout: background at the corner area, the keyboard square in the middle, background just past its edge. Split up, a single bad frame gives up to three unrelated failures, and none of them shows the whole picture.

I'll put the three masked values into one std::make_tuple and compare it with a tuple of the expected colours. On failure gtest then prints both tuples side by side. The other test files are moving to the same style. The bar checks at y = 480 - 20 stay separate, since they test something else. I'll check that <tuple> is included in this file, as it now is in the hit-mode test. The masks and offsets don't change, so the test asserts exactly what it did before.